In the relations window, every file dialog opens fresh and takes no account of where the user just saved or opened a file. This covers exporting the matrix as PNG, exporting the table as CSV, and applying a CSV to the table. Someone who exports a CSV, edits it and then applies it back has to browse to the same folder again each time. The window's dialogs should remember the folder of the file chosen last and open there next time. The three actions should share that memory. This makes the export-edit-import round trip much less tedious.

Today each of ExportPng, ExportCsv and ImportCsv builds its own FileDialog and sets kind, Title and Filter. It calls Execute(this), returns on cancel and then reads dialog.FileName. None of them sets InitialDir, so no dialog knows where the previous one ended up. The two CSV dialogs also repeat the same filter string word for word. The missing piece is state on the window that lives longer than a single dialog.

I'll add a QString folder_ member and a private helper, ChooseFile(kind, title, filter). The helper seeds dialog.InitialDir from folder_, runs the dialog, and on success stores the dialog's InitialDir back into folder_. It returns the file name as a std::optional<QString>, with nullopt when the user cancels. This relies on FileDialog writing the chosen file's folder back into InitialDir after a successful Execute. I need to confirm that in the Prompts code, or at least that the test prompts record it that way. The header then needs Prompts.h for FileDialog::Kind and <optional>.

I could instead fix up each call site to set and read InitialDir itself. Three copies of the same five lines plus the folder bookkeeping invite one of them to drift. With one helper, "every dialog of the window opens in the folder of the file chosen last" holds by construction. The shared CSV filter becomes a single constant in the anonymous namespace. The callers shrink to a call, a cancel check and a dereference of the optional. ImportCsv passes *fileName both to LocalPath and to the CsvRead signal, so the text the main window receives is unchanged.

On edge cases, folder_ starts empty. The first dialog therefore gets an empty InitialDir, which presumably means the dialog's default location, as it does today. A cancelled dialog must leave folder_ alone, and the helper returns before touching it. The memory is per window instance and not persisted; that seems right for now. If a write then fails, folder_ has already moved to the chosen folder. That is acceptable, because the user still picked that folder. Open and Save share one folder on purpose, so that export and then import land in the same place.

The existing export/import test should also check the folders the dialogs were given. Two dialogs should have run, and the second should have started in the temporary directory where the first file was written. That needs the test prompts to record each dialog's incoming InitialDir, probably as a dialogFolders list, and to report the chosen file's folder back after a successful run. I also want to be sure that a cancelled dialog leaves folder_ untouched.